In the PDF report, a section heading can end up alone at the foot of a page while the plot or picture it introduces moves to the next page. This happens, for example, with "Level over time" when there is no meter information. Each heading should always share its page with the content beneath it. The statistics figures should also appear on the first page, ahead of the level plot.

Today chartSection calls pages.heading for "Level over time" without knowing how tall the following item is. It then places either a 280-point picture or a 230-point plot block. When little room is left on the page, the heading fits but the block does not, so the block breaks to the next page without its heading. The order in writeReportPages makes this likely. The chart comes straight after the meter section, and when meter data is absent the space left is awkward. I plan to pass the height of the following content to heading, so that it moves to a new page whenever the two won't fit together. For the plot that height is the plot height plus the legend. For a picture it is the height the picture will actually render at, which is the page width scaled by the image's aspect ratio, capped at 280. The named constants replace the bare numbers. The heading function probably needs a look so it accepts that extra argument.

I'll also move statisticsSection ahead of chartSection, so the figures sit on the first page with the source details. With that order the statistics probably leave less space than the plot needs, which is exactly the case to exercise. The test builds input with no meter data and an events threshold of 65. It then checks that "Noise statistics", "Level over time" and "Events" each land on the same page as a line from their content: "Samples counted", "own clock time" and "Above 65.0 dB".